The launcher's knowledge of its regions ("cn", "global", "quenmoor") is scattered as string comparisons. The terms and privacy links decide which region keeps its links untouched, and which one sends Taiwanese users to its own agreement pages, in their own separate checks. The Taiwan page addresses live as loose constants in this file. Adding or changing a region means finding every such spot. I want the agreement-link behaviour to come from the same per-region description the rest of the launcher uses. The links users see must not change for any region.

Today `AdaptUrl` reads the country code under `m_countryLock`. It returns the URL untouched when `region` is exactly "cn" or the country is empty. For "quenmoor" with country "TW" it returns a Taiwan page passed in by the caller. For everything else it appends `?locale=` or `&locale=` with the language mapped from the country, defaulting to "en". `GetTermsUrl` and `GetPrivacyUrl` pass file-local constants for the Taiwan pages. The app side repeats the same region if-chains for the SDK region name, the static hosts and the country host, so the region list is really defined several times over.

I am moving these facts into the region table in HostLists, looked up with `FindRegion`. `AdaptUrl` then asks the entry two things. Does `agreementLocale` say the links get a locale? Does the entry have its own Taiwan page for this kind of link? Terms and privacy share one function but need different fields, so the caller passes a pointer to member, `&Region::taiwanTermsUrl` or `&Region::taiwanPrivacyUrl`. That keeps the caller free of any region knowledge. Passing the region's strings in from outside would just move the lookup back into the callers. The header declaration changes to match and gets the HostLists include. The default `region` becomes `kRegionQuenmoor`.

For the edge cases, I use `FindRegion`, not `RegionOrDefault`. An unrecognised name such as "CN" or "eu" therefore still gets a locale appended, as it does today, instead of taking on the defaults of "cn". The Taiwan page is used only when the entry has a non-null field. A test should pin several cases. "cn" returns the link unchanged. "quenmoor" with "TW" returns each Taiwan page. "global" and unknown regions append the locale with `?` or `&` as appropriate. An empty country leaves the link alone.